The help-file reader throws its own exception type, and that type carries only a bare structure name. The PPT reader throws a different type. Callers and tests need one shared format-error type from every reader, and HLP errors should also say where in the file the fault is and why.

Today THlpFileSystem and ReadSystem throw EHlpFormat. It holds only a const char* such as "directory" or "|SYSTEM", with no offset and no cause. The PPT reader's tests now expect bytes::EFormatError, so HLP is the remaining reader with its own type. Extending EHlpFormat would keep two parallel hierarchies. The better course is to drop it and throw bytes::EFormatError with the structure name, an offset and a reason. The reason is either the cursor's FailureText() or a specific message such as "not a help file" or "page N lies beyond the directory". For the directory offsets to be file-relative, ReadDirectory needs the directory's position in the file. The cursor also moves from THlpCursor to bytes::TByteCursor.

In this reader test, the damaged-file loop and the truncation loop should expect bytes::EFormatError. The corpus test's non-WinHelp file and the HlpToUtf8 comment need the same update.